The editor header exposes isLineBreak as a public helper, but nothing outside lineBreakCaret needs it. This widens the editor namespace's interface for no reason. Fold the line-break test into lineBreakCaret so the header offers only what callers use, with behaviour unchanged.

Today the header declares isLineBreak next to lineBreakCaret. isLineBreak accepts carriage return, line feed, QChar::LineSeparator and QChar::ParagraphSeparator. lineBreakCaret loops over the text by index and returns the position just past the first character isLineBreak accepts, or nullopt when there is none. The separate predicate is public API with apparently one caller. That is probably so, but I still need to grep the project for other uses before I drop the declaration. I will move the character set into lineBreakCaret's comment so the header still documents what counts as a break.

Inside lineBreakCaret I use std::find_if with a lambda that holds the same four characters, which means including <algorithm>. The offset is the iterator difference plus one. Tests should pin that an empty or single-line string gives nullopt. They should check that each of the four break characters gives index+1, and that "\r\n" gives the caret right after the '\r'.